Dragging the anchor of a rotate (revolute) joint in the Physics tab, with Control held to snap to the grid, should lay the joint out again as if it had just been made at the new point. Both actors' local anchors should land on the snapped world point. The joint's reference angle should become the other actor's angle minus the owner's, brought into a single turn. Today a dragged rotate joint can keep a stale or unwrapped angle, so the joint jumps or spins when simulation starts. This matters most when the actors have been turned by several radians.

A distance anchor drag with Control already snaps to the grid, and the existing test shows that. Rotate joints need the same relayout, plus one extra step. A revolute joint stores its reference angle in lengthOrAngle, and that value has to match the actors' current turns. I probably need to check the drag-release path in the physics tab. It should convert the snapped world point into each actor's local frame using that actor's angle, not only its position. Then it should recompute lengthOrAngle as otherAngle minus ownerAngle. If the code just subtracts the angles, a pair like -3.5 and 3.0 gives 6.5, which is more than a full turn.

I want to bring the difference into one turn by adding or subtracting whole turns of 2π, the same way joint creation does, rather than clamp it. A clamp would change the physical meaning of the angle. Shifting by whole turns only changes the representation. The expected values set the interval: -0.5 and 1.0 stay as they are, -2.0 moves up by a turn, and 6.5 moves down by a turn. So the interval is not a plain [-π, π). I should reuse whatever normalisation joint creation already applies, so dragging and creating agree, and confirm it gives these values.

The local anchor formula is the inverse rotation applied to the offset from the actor's position. It gives lx = px·cos + py·sin and ly = -px·sin + py·cos. I need to check that the editor's frame convention matches this before relying on it. The owner's initial anchor is set up so that it sits at world (2, 0) whatever the owner's turn is. That way the press always hits the handle, and the test also asserts that selectedJoint becomes 0.

The test loops over four angle pairs that cover no wrap, a wrap up and a wrap down. Inside each case it presses on the handle at (2, 0), holds Control, drags to (2.6, 0.9) and releases. That point should snap to the grid point (2.5, 1). It then asserts that the owner still has one joint, that lengthOrAngle equals the wrapped reference, and that both anchors equal the grid point expressed in each actor's frame, all within 1e-5. Between cases it calls clearWorld so each one starts fresh. SCOPED_TRACE carries the angles, so a failing case can be identified.